Each Render's colour targets are multisampled half-float renderbuffers, with up to 8 samples depending on what the driver allows. Every pop then has to create a new texture and blit-resolve into it. Nothing gains from the extra samples. Each pass draws one full-screen quad, so all samples of a pixel hold the same value, and the surface already antialiases its own edges. The cost is large: a target left behind by a failed frame takes about 66 MB at 1920 x 1080. I want single-sample targets that are usable as textures directly, with the rendered output unchanged.

Right now `pushTarget` allocates a renderbuffer with `glRenderbufferStorageMultisample`. The sample count comes from `sampleCount()`, which clamps `GL_MAX_SAMPLES` to between 1 and 8. The code binds that renderbuffer to a per-context `multisample` framebuffer. When `popTargetToTexture` runs, it creates a fresh `GL_RGBA16F` texture and attaches it to the `resolve` framebuffer. It blits the multisampled buffer into it, then deletes the renderbuffer. `resize` records `multisampled_` and `beginFrame` enables `GL_MULTISAMPLE`. `convertToOutput` turns it back off. The per-context `Framebuffers` set is rebuilt whenever `multisampled` changes.

The multisampling buys nothing. Each pass is one full-screen quad, so its samples all get the same value, and the surface antialiases its edges in the shader. What remains is the cost. Every target uses several times the memory of a single-sample one. Every pop allocates a texture and runs a blit. The `FrameTarget` guard comment puts a leaked target at 66 MB at 1920 x 1080. At one sample per pixel and 8 bytes per pixel for half floats, it comes to about 16.6 MB.

One option is to keep renderbuffers with a sample count of 1 and keep the resolve blit. That still allocates a texture and copies into it on every pop. A cleaner approach is to make each target a `GL_RGBA16F` texture from the start, with linear clamped filters, storage allocated with `nullptr`, and attached through `glFramebufferTexture2D`. With that, `popTargetToTexture` simply detaches the top texture from the framebuffer and hands it to the caller, who then owns it. The `resolve` framebuffer, `sampleCount()`, `multisampled_`, the `GL_MULTISAMPLE` toggles and the `<algorithm>` include can all go. I'll rename `multisample` to `target` and `releaseRenderbuffers` to `releaseTargets`, because they now deal with textures. I'm keeping the `multisample` parameter of `resize` so callers don't have to change. It gets a `(void)` cast and a header comment explaining that it is ignored.

Ownership is the subtle part. `releaseTargets` and `discardTargets` now have to call `glDeleteTextures` instead of `glDeleteRenderbuffers`. A popped texture must not stay attached to the framebuffer after the caller has it, so it gets detached before the pop. After that, `attachTopTarget` reattaches whatever is now on top, and it no longer needs to bind a renderbuffer first. Leaving the texture uninitialized is fine only because the clear in `pushTarget` writes every pixel. That clear sits outside the lines I'm touching, so I'll keep the comment saying the clear is what makes it safe. The `framebuffers()` rebuild condition now depends only on size, and that is still correct per context.

Beyond this file, the header has to change: the `Framebuffers` struct, the member list, and the comments on `resize` and `popTargetToTexture`. The memory figure in the `FrameTarget` comment needs updating too. Callers of `popTargetToTexture` probably already delete the texture they get back, because the old code also returned a freshly created texture. I should still check that.

Tests should cover a few things. A frame must render identically at edges, where the surface's own antialiasing now does all the work. Popping a target has to return a valid texture while leaving the next target attached and drawable. `discardTargets` after a failed frame must bring the stack back to its original depth without leaking textures. Repeated resizes, and frames drawn from more than one context, should still produce complete framebuffers.